ao07-decode and ao07-listen each handle a failed write of their --help or --version answer in their own way. Both exit with status 1, but the messages differ: "cannot write standard output" in ao07-decode and "cannot write to standard output" in ao07-listen. Command-line refusals are also handled separately. The tools should behave and word these cases the same way, with the coreutils-style "cannot write standard output: <reason>". Then scripts and users see one convention across the suite, and the wording is not kept in two places.

Today ao07-decode has its own PrintAnswer in an anonymous namespace. It sets errno to 0, fwrites the text, fflushes stdout, and returns 0 only if both succeed. Otherwise it prints "ao07-decode: cannot write standard output: " followed by strerror, or "write error" when errno is 0, and returns 1. Option errors are printed inline as the error plus "Try 'ao07-decode --help'." and return 2. Meanwhile a shared ShowProgramText already does the same job for ao07-listen, with the same status, but says "cannot write to standard output". That is the drift a second copy invites.

I'd rather delete PrintAnswer and call the shared ShowProgramText (and RefuseCommandLine for option errors) than tweak the local copy to match. Then there is one place that decides wording and exit status. The shared wording changes to "cannot write standard output", matching coreutils and what ao07-decode already says. Help and version become two separate calls. The version text is still "ao07-decode " plus kVersionText plus a newline, and kUsage passes straight through as a string_view. Dropping PrintAnswer also makes cerrno, cstdio and cstring unneeded here.

Some things still need a look. Does RefuseCommandLine print exactly the old "Try 'ao07-decode --help'." line and return 2? Does ShowProgramText cover the partial-write and failed-flush cases, and the errno-is-zero case that PrintAnswer covered with "write error"? The ao07-listen test expectations must switch to the new wording. An ao07-decode test should pin "--help >/dev/full" and "--version >/dev/full" to status 1 with "ao07-decode: cannot write standard output: No space left on device". It should also pin a bad option to status 2 with the Try line.